The onboarding Space demo keeps its own hand-written list of which settings it captures and puts back. The profile templates name their fields one by one, and the restore outcome walks raw member pointers. Adding a behaviour means touching several places, and a missed one fails silently: a template could change a setting the demo never restores. Nothing states how long a restore can take either, so a caller waiting for the demo to put things back has no bound to wait for. The demo should work from one per-behaviour description and report a worst-case restore time.

Today `OnboardingSpaceDemoSystemState::settingSlots()` hands out pairs of a `BuiltInActionType` and a pointer to an `std::optional<bool>` member. The restore outcome uses it in three places. `isSettingAction` compares each slot's raw value with a result's action ID. The constructor reads `state.*entry.second` and writes `m_unrestored.*entry.second`. `describe` reads `state.*slot` for each pair. The controller keeps a separate fixed array of templates with one `TernaryAction` field per setting. So the set of demo settings is spelled out twice, and the compiler cannot relate the two.

I want the state to answer by behaviour type instead. It should list the behaviours it holds, say whether it holds a given type, and get or set the value for a type. The outcome then loops over `behaviours()`, calls `value(type)` and `setValue(type, value)`, and `describe` looks up `BuiltInBehaviours::of(type)` directly. For `isSettingAction` I parse the action ID with `builtInActionTypeFromRawValue` and ask `holds`. An ID that does not parse yields no type and counts as not a setting, just as an ID matching no slot does now. The rule for what is unrestored stays the same. A captured value is unrestored if there is no successful result for its action, or if any failure belongs to an action outside the demo's settings. Exposing the member pointers more widely would also work, but it keeps the same split between the list and the storage. Keying by type lets the templates reuse it.

On the controller side, each template becomes a name plus a map of type to choice. `ProfileTemplate::builtInActions()` copies a choice only for types the state holds, writing it through `BuiltInBehaviours::of(type).selection`. A template can therefore never change something the demo cannot put back. The Work, Writing and Presenting values stay the same, and focus stays `doNothing`. The template list becomes reachable from the controller so tests can inspect it.

The new piece is a worst-case restore duration. I start from `OnboardingSpaceDemoController::cancelledApplyBound`, then add a cost per behaviour by its mechanism. Each process run costs its timeout in milliseconds plus `ProcessRunner::terminationGracePeriod` and `killGracePeriod`. A System Events property costs two runs at `OnboardingSpaceDemoSystemStateManager::setTimeoutSeconds`. Stage Manager costs one such run plus a `StageManagerDefaultsRead::defaultTimeoutSeconds` read. `unavailable` adds nothing. I loop over every entry in `BuiltInBehaviours::all()`, not just the held ones, so the figure errs long rather than short. The switch has no default, so a new mechanism gets a compiler warning instead of silently costing zero. I still need to check that these constants are public and in these units, and that two runs per System Events property matches what the manager actually does.

Other things have to move with this. The state type needs the new accessors in place of `settingSlots()`. The controller header declares the template type and its accessor, and callers that wait on a restore should probably use the new bound. Test helpers that built states slot by slot should use `setValue`, with an all-settings helper and printers so failures name settings rather than bytes.

Tests should pin down several things. Every template chooses exactly one value for each held behaviour and chooses nothing outside them. Generated profiles leave every non-held behaviour at `doNothing`, and there are never more profiles than templates. The first three desktops keep their names and choices. The existing outcome tests should pass unchanged, including unknown action IDs not counting as settings. For the bound, a test should at least show it exceeds `cancelledApplyBound` whenever an available behaviour exists.